Deleting a record from the calibration data file needs to work the same way as appending one. Today the delete does not coordinate with other writers. If it runs while another process appends, the delete can work from a stale copy and drop or overwrite the new record. It also loads the whole file just to find where records start. The delete should wait up to a caller-chosen time for the data file and fail if the file can't be read. The rule for which lines count as record markers must stay exactly as it is now.

Right now DeleteRecordLines reads the whole file with ReadWholeFile and hands the bytes to RecordLines. That function walks the lines with TextReader and uses IsMarkerLine to decide which lines start a record. A line counts when it begins with '#' after its leading blanks are skipped. The first line is the exception: it counts only if '#' is its very first byte. The function then erases the byte range and writes the result back with ReplaceFileContents. Nothing serialises this against AppendRecord, which now takes a DataFileLock with a wait time. A delete running alongside an append can therefore rewrite the file from a stale copy.

I'll give DeleteRecordLines a lockWait parameter and hold a DataFileLock for the whole read-modify-write. Whatever DataFileLock does when the wait runs out still needs checking. An empty file name fails right away. TextReader can now stream from a file through OpenFile, and ReadLine(0) skips past the line without keeping a copy of it. That lets me locate the range without loading the file, and the scan becomes one FindRecordLines that takes a reader. RecordLines keeps its string_view entry point for tests and other callers. RecordLinesInFile returns nullopt when ReadOk reports a failure, because an unreadable file must not lead to erasing a guessed range. To keep the first-line rule, I'll use SkipLeadingBlanks: on the first line, a '#' counts only if the position is still 0 after the skip.

ReplaceFileContents still needs the full contents, so I'll keep one ReadWholeFile for the actual erase. Streaming a copy out would be more work for a rare operation. After that read I'll check that the file is at least as long as range->end, so a mismatch fails instead of erasing the wrong bytes. Callers must pass the new parameter. The tests should cover several cases:
- A first line with leading blanks before '#' is not a marker, while indented later markers still are.
- A record that crosses the 64 KiB buffer boundary is handled correctly.
- A Ctrl-Z ends the scan.
- A missing file or empty name returns false.
- A range that is not found leaves the file untouched and returns true.